The F0 range check is too lenient. Today `F0Core::create` and the estimator accept an f0_min of 0 or below, which silently means "no lower limit beyond the first bin". They also accept an f0_max that is not above f0_min, which makes every frame unvoiced. A range like 300..100 or 0..1000 is almost certainly a caller mistake, and it currently produces quiet, misleading output. Such ranges should be rejected up front with `std::invalid_argument` that names the bad value. Both the core and the estimator tests should cover this.

`check_f0_range` currently requires a finite positive rate, a finite f0_min and an f0_max that is not NaN. Everything else is allowed. The header comment documents the lax behaviour: f0_min of 0 or below sets no lower limit beyond the first bin, and f0_max not exceeding f0_min holds no voiced frame. A test, RangesWithoutALowerLimitOrWithoutABand, pins this down. It expects 203.3 Hz for f0_min 0 or -5 with f0_max 1000, and unvoiced 0 for 100..100, 300..100, 0..0 and 5000..-inf. None of those are useful configurations. An empty band looks like silence instead of an error, so I'd rather reject them than keep defining odd outcomes.

I'll tighten the check to `!std::isfinite(f0_min) || !(f0_min > 0.0f)` for f0_min and `!(f0_max > f0_min)` for f0_max. The negated-comparison form also catches NaN f0_max, so the separate `isnan` check folds in. Infinite f0_max is still allowed as "no upper limit". -inf f0_max now fails because it is not above f0_min. -inf f0_min was already rejected as non-finite, and an f0_min of -inf is now also not positive, so that case adds nothing distinct. The new message should include f0_min so the caller sees what f0_max was compared against. I'll update the header comment to match.

In the core tests, I'll delete the range-behaviour test and add rejection cases: f0_min equal to f0_max, f0_min above f0_max, f0_min 0, and negative f0_min. I'll drop the redundant minus-infinite f0_min case. The estimator's rejection table gets the same four cases. Its "infinite f0_min" entry goes, since NaN f0_min stays covered there. Other callers that relied on f0_min of 0 probably need a look.